The main window always opens at a fixed 1024 × 720. On a smaller screen, or one with panels taking up room, it spills past the edges and the status bar is hidden. That bar shows the connection and whether a run is in progress. The window should fit the screen's usable area with its frame and title bar included, so the status bar is visible. Where there is room, it should keep its 1024 × 720 size.

Today TMainForm::create_controls ends with resize(1024, 720) and never looks at the screen. On the offscreen test screen of 800 × 600, or on a laptop with a taskbar, the window's bottom edge falls below the usable area, so the status bar goes out of view. I want the size worked out in the window layout header, next to Cascade and New_Window, as a plain function. It takes the available width and height and returns a Box. It subtracts a frame allowance (16 wide, 48 tall) for the decorations, clamps to 1024 × 720, and never goes below 160 × 120. A plain function can be unit-tested without Qt. The caller passes QScreen::availableGeometry and falls back to 1024 × 720 when there is no screen.

A test should show the main window, wait for it to be exposed, and check two things. First, that frameGeometry fits within the available room. Second, that width and height equal min(1024, room minus allowance) and min(720, room minus allowance). The 160 × 120 floor probably deserves its own check in the layout tests.